Restoring a backup chain is slow when the files are encrypted. Each file is opened twice, once to read its manifest while the chain is checked and again to unpack it, and every opening derives the key from the password again, which is deliberately expensive. One restore should derive each file's key only once, still report a wrong password as it does today, and leave no derived keys in memory afterwards.

Today the SealedReader constructor reads the header and, when the file is encrypted, always calls DeriveKey with the password and the salt and cost parameters from the header. RestoreBackup calls ChainOf, which goes through ReadManifest for every file in the chain, and then calls Apply on each file, which opens a new SealedReader. So every file pays for the derivation twice. I can't simply keep the first reader open, because the manifest pass and the unpack pass are separate walks over the chain. A map from password to key also doesn't work, since each file has its own salt. Instead I'll add a small cache object that holds derived keys, keyed by the 22 header bytes starting at offset 10, which cover the salt and the parameters. SealedReader and ReadManifest take it as an optional pointer, defaulting to nullptr so other callers don't change, and ChainOf and Apply take it as a reference. RestoreBackup owns one cache for the whole operation.

There are a few edge cases. A key is stored only after it has been confirmed correct for its file, so a wrong password is never cached. A key taken from the cache still goes through the same comparison as before, and a failure still wipes it and throws the same error. The cache can't be copied, and its destructor wipes every stored key. Tests should check three things. Restoring an encrypted chain should derive once per distinct header, not twice per file. A wrong password should still give the access-denied error. Unencrypted files should not touch the cache.